The unit tests for command dispatch and screen chunking check behaviour that other tests probably already cover. Case-insensitive matching of command codes and the in-order arrival of a dumped screen are likely exercised end to end elsewhere. The duplicates make the suite slower to read and mean one behaviour change breaks several tests. I want these unit tests to keep only what nothing else pins down, so each behaviour is asserted in one clear place.

In this file, LetterCaseDoesNotMatter checks that "sc", "sC" and "Sc" all select "SC", and also spot-checks "ps", "q" and "t#1 1". TheLinesArriveInOrder builds a 30-line ScreenTable, connects line 1, calls DumpScreen, and expects the lines on the port in order with tempText left empty. Both look like things the wire-level tests already see whenever a lower-case command or a screen dump goes through. Before I drop them I still need to confirm that a lower-case command and a multi-line screen dump are actually covered somewhere. The rest of the suite is being pruned the same way: scattered out-of-table tests are folded into one table-driven case, and per-mode reply texts are left to the wire checks.

I am not rewriting these two tests as tables, because what they assert is not specific to this layer. The tests that stay here are the ones only this file pins: a two-letter code shadowing its first letter, inputs that match nothing, and the chunk rules, meaning a chunk stops before reaching 200 and a line of 250 goes alone. Each chunk test checks exact sizes, so the splitting logic stays covered. No production code changes. If the wire-level coverage of case folding turns out to be thin, a single lower-case command there is the assertion to add.